Opening a large folder is slow because every file in it is stat'ed during the scan, even when the list is sorted by name or by trailing number. Those orders never look at file lengths or creation times. Scanning in those orders should avoid that per-file cost.

Two things must not change. Anything that asks for an entry's length or creation time must still get correct values. Switching to the size or time order after a name-order scan must still sort correctly, including lengths above 32 bits. Files that vanish between listing and lookup must not break anything.

Right now `ListFolder` walks the directory and calls `StatEntry` on every name to get its size and creation time. An entry whose stat fails is skipped. `Sort` then reads `gSortKey` and `gSortDirection` and sorts with `CompareEntries`. Only the size and creation-time keys use the stat results. `kSortByName` and `kSortByNumber` need only the path text held in `texts_`, so in those orders the stat calls are pure overhead on big folders.

My plan is to decide up front, from the current sort key, whether the scan needs stats. `ListFolder` gains a `withStats` parameter. When it is false, it skips `StatEntry` only for entries whose `d_type` is `DT_REG`. Anything else still goes through stat, because the stat result is what currently decides whether an entry is kept, and `DT_UNKNOWN` gives no answer on its own. So the set of listed entries should stay the same as today on file systems that report types. A single `statsFilled_` flag records whether the lengths and times are real. `Clear` resets it, and `ListFolder` sets it to `withStats`.

Stats can be needed later in two places. The first is `Sort`: when the key needs stats and they are missing, it fills them for all entries before sorting. That covers `SetSortOrder` switching to size or time after a name-order scan. The second is `GetEntry`, whose callers expect real lengths and times, so it fills stats on first use. It therefore can no longer be `const`, and its declaration and comment in the header change too. I could keep it `const` with `mutable` members, or stat entries one at a time with a per-entry flag. I prefer one fill pass for the whole list behind one flag: it is simpler, and a caller asking for one entry's details usually goes on to others.

The fill runs after the directory handle is closed, so it uses `AT_FDCWD` with the full path already stored in `texts_`. That resolves the same way the original `opendir` did. A file deleted between listing and fill keeps zero length and time until the next scan. Dropping it here would shift indices under callers, so I keep it. The high and low halves of size and creation time must be split exactly as `ListFolder` does it, so 64-bit lengths survive.

The test should scan in name order and check the name order. It should then read `GetEntry(2)->Size()` and expect (1 << 32) + 1, which proves the lazy fill keeps full 64-bit lengths. Then it should rescan, so the stats are unfilled again, switch to ascending size, and expect small, mid, edge, big. That pins down the fill path inside `Sort`.